Two benchmark programs each carry their own copy of the same timing helper and the same load-average reader. The copies can drift apart, which would make the benchmarks disagree in how they measure. The benchmarks should share one definition of both so that their timings and reported loads stay comparable.

This benchmark runs transfers over a delaying proxy and prints seconds and ratios. Locally it defines seconds, which times a std::function on steady_clock, and load, which reads the first line of /proc/loadavg and returns an empty array when the file cannot be opened. The other benchmark has identical copies. I am moving both into a shared Measurement header. Each benchmark then imports them with using-declarations, so the call sites keep their unqualified names and need no edits.

The behaviour has to stay exactly the same: the same clock, the same trimming, the same empty result on failure. With the definitions gone, the functional include here is probably no longer needed, but I should check that nothing else in this file uses std::function. QFile may still be used elsewhere in the file, so I leave that include in place. There is no new logic to test, so building both benchmarks and running one of them is enough.